The answer sheet and the scorer both write a derived, letters-only copy of every answer into the candidate paper. So building a sheet or a score changes the paper, and that copy can go stale or disagree with the real answers. Both should only read the paper, and the stored answers (the bitmask and the text) should be the single source of truth.

Right now buildAnswerSheet and scorePaper take a non-const CandidatePaper. Each resizes slotLetters and stores the answerLetters result for every slot, even though that string is computed fresh from slotAnswer and slotText every time. The stored copy holds no information the answers don't already give. It also makes a read-only operation mutate state, and blankPaper in the sheet tests has to seed it with "stale" just to prove it gets overwritten. I'll drop the field, make both functions take a const reference, and keep computing letters locally where they are needed for matching and display. Building letters on demand is simpler than keeping a cached copy in sync.

The other tests have to follow. The end-to-end practice test here stops checking letters and checks the stored answers instead: slotAnswer[0] is 2 for B, slotAnswer[2] is 1+4 for A and C, and slotText[6] keeps the fill-in text. The row data loses its letters column, and the scoring and assembly tests drop their slotLetters comparisons. Any other reader of slotLetters still needs a look. The AttemptClock include moves to desk/state, and the sheet's FlowTexts include gives way to desk/state/CountText, at the same time.